Opening a project file that cannot be opened, such as a missing file or a directory, fails silently. The user gets no document and no explanation. The open should be reported with a message that names the file and says why it failed, as other document open failures already are.

Right now the Document source has OpenFailureText, which builds "Cannot open the file "path".\nwhy.", but it sits in the anonymous namespace, so only that file can use it. The project open path, OpenProjectFile, returns nullptr for an unopenable file and shows nothing. I want the same wording there rather than a second copy of the string. So I am moving OpenFailureText out of the anonymous namespace into tarvo and declaring it in the document header with a short comment. It still uses Quoted from the anonymous namespace, which is fine because it stays in the same file. The open path then needs to call it and post the result through the ui. That code probably lives in another file and still needs a look.

The test for a file that cannot be opened should stop expecting no ui calls. For a missing .tvp it should expect one message containing "Cannot open the file" and the file name. For a directory path it should expect a second message with the same phrase. No document should be created in either case.